The web build of the calculator lags behind the desktop form in how the number field and lists behave. A keystroke can only let one character through or drop it. It cannot replace the current selection with something else. Pasted text gets no cleaning. Typing in the field goes unreported, so the shown result is never marked as stale. Choosing a different element in its list does nothing. Leaving the size list has no effect. Error boxes cannot point at the user's own text. The page should behave like the desktop form in each of these cases.

Today `WebCalculator::keyPress` casts the key to `char16_t`, runs `sEditParamKeyPress` through `withSeparator()` inside `guarded`, and returns an int. That int is the character that reaches the field, or 0 when the key is dropped or when `guarded` reports an error. The page can only accept one character or nothing. It has no way to replace the selection with a longer string, or to clear the selection with nothing inserted. The calculator core's key handler now returns a result with an `inserted` string. I'll pass that string through unchanged and let an empty string mean "drop the key". If the handler throws, `inserted` is never assigned and stays empty, so the key is dropped as before. I don't need to check `guarded`'s return value separately.

The wrapper also lacks entry points the page needs. One is a notice that the field's text changed, which I'll route to `sEditParamChange` so the core can mark the result out of date. The other is a notice that focus left a size list, which goes to `calc_.sizeListExit(dropDown(list))`. Both return `guarded`'s error string, like the other methods. In the private `changed` dispatcher, `DropDown::Element` currently falls through every branch. It needs its own branch ahead of E1 that calls `sComboBoxElementChange`. I'll call `calc_` directly for `editChange` and `sizeListExit` rather than going through `withSeparator()`, since neither handles typed characters. It's worth confirming that choice against how `textEdit` and `editExit` do it.

On the binding side, the page needs `inputHintMilliseconds` as a constant so its hint timeout matches the core. It needs `pastedNumberText` to clean pasted text before it enters the field. It needs `quotedInput` to find the user's text inside an error message. That returns a `QuotedSpan`, which I'll turn into a two-element JS array of `[start, length]` instead of registering a value type for one call. `DomWindow` gains the matching calls for the core to drive the page: `setResultOutOfDate`, `setKindInUse`, `showMissingInput`, `inputSelectionEnd` and `showInputHint`. The page script must implement all of these, and its keypress handler must switch from a char code to a string.

Tests should pin several behaviours. A rejected key returns an empty string. An accepted key returns exactly the text that replaces the selection, including the decimal separator from `withSeparator()`. A thrown error in the handler also yields an empty string. Changing the Element list reaches `sComboBoxElementChange`, and E1 and E2 still reach their own handlers. `quotedInput` returns a correct start and length, and returns a sensible pair when the message quotes nothing.